When the chosen serial port cannot be opened, the panel shows the error and then does nothing more. If the device is only unplugged, the user has to notice when it comes back and reselect the port by hand. What is wanted is that a port whose device is missing gets waited for and opens by itself once it returns. A port held by another program should be named once, and a real failure should still just be reported. To support this, the link's open failures must carry a category, not only the message text, on both POSIX and Windows.

Today OpenExclusive on POSIX reports every failure through Fail with a message only. That covers a port mapping with a problem, a lock file refused by Take, a failing open(), a failing flock, and a failing TIOCEXCL. The presenter sees only LastError, a human string, so it cannot tell "the device is gone, it may come back" from "someone else has it" or "something is broken". Parsing messages would be brittle, so each failure site should state its kind when it calls Fail. The kinds are Absent, InUse and Other, and Other stays the default so that untouched callers such as FailLineNotTaken keep their meaning.

The mapping needs care at each site. A mapping problem counts as Absent only when no device path was resolved; with a device present the problem is something else. A refused lock from another process is InUse. For open(), ENOENT, ENODEV and ENXIO mean the node is gone or has no driver behind it, so they are Absent. EBUSY is InUse, and everything else, EACCES included, is Other, because waiting will not fix permissions. For flock, only EWOULDBLOCK means another holder. For TIOCEXCL, EBUSY does. I capture errno into a local before building strings, because SystemMessage or the string work could clobber it; the TIOCEXCL branch currently reads errno inline. The Windows side maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Absent, and access-denied or sharing violations to InUse. Open resets the kind to None.

Tests should pin each errno to its kind. They should check that an open with a mapping problem but no device resolved gives Absent while one with a device gives Other, that a second opener of a flocked port gets InUse, and that a missing /dev node gives Absent. They should also check that after a successful Open, LastFailure returns None.